When a folder whose name is in Latin-1 is browsed to by path after it is already listed in the folder tree, the tree can show it twice. Selecting it should reuse the row already there, so the tree holds exactly one entry for that name.

The test already browses to the Latin-1 folder "café" by its decoded path and checks that the tree's Path() matches and that the photo list shows one item. It does not check whether locating the folder through Browse adds a second row next to the one read when the parent was expanded. I suspect the lookup compares the decoded display name against the stored bytes, misses the existing node and inserts a new one. I still need to check the tree's locate-or-insert path and make it compare by the same decoded name it displays.

To pin this down, the test should count siblings under the current index's parent, in column 0 and the display role. It should use an exact match on DecodePathName("caf\xe9") with -1 hits so that every duplicate is counted. It expects exactly 1. Checking only currentIndex would not catch a leftover twin row.